This dataset layer cannot act as a nested dataset, and it has no support for aggregate fields. When a TQvDataSet is attached to a parent's ftDataSet field through DataSetField, opening it still loads its own storage or file. It does not show the rows that belong to the parent's current record, and a new row is not placed under that record. Aggregate fields defined on the dataset also have no backing computation. We want nested datasets that show and insert rows under the parent's current record and close along with the parent, and we want aggregate fields that work like the dataset's own aggregates.

Right now OpenCursor has only two sources of rows. When it is not an info query, it reads from FStorage or loads from a file at open. Nothing looks at DataSetField(). BuildFilterView also drops its own view whenever no states, errors, filter, range or own aggregates call for one. So a dataset hung off a parent's nested-table column would try to read its own data and show every row with no restriction. InternalPost in insert mode adds FNewRow straight to FTable->Rows() without giving it a parent row. InternalClose does not touch any child datasets either, so a nested dataset could go on pointing at rows of a parent that has already closed.

For the nested case, OpenCursor should call AttachNestedTable() when DataSetField() is set, in place of reading from storage. That way the nested dataset works on the parent's table for that column rather than having its own. To restrict the visible rows I want to use the existing mechanism chain on the filter view, not a separate list. I add need_childs to the "need own view" test and call AddChildsMech on FFilterView before the range mechs. childs_mech_ keeps that mechanism so posting can ask it for ParentRow(). The view then follows the parent's scrolling through the mechanism, and the filters, ranges and aggregates stack on top of it as they do now. childs_mech_ has to be cleared at the start of BuildFilterView and in ReleaseViews, because the view that owns it is destroyed or cleared there.

In InternalPost for insert, the new row goes under childs_mech_->ParentRow(). If there is no parent row, or that row has no RowList() (the parent is empty or is itself an unposted row), the post must fail with kSDataSetEmpty. The error names the parent dataset when there is one, otherwise this dataset. I only call SetParentRow when the parent differs from the current one, so a row that was already given the right parent is left alone. The header says a parent in edit or insert is posted first. That is probably PrepareInsert's job, which lives in the nested-dataset code.

Closing order matters. The nested datasets show rows of this dataset's records, so CloseNestedDataSets() must run first in InternalClose, before the flags are cleared and the fields are unbound. At the end I reset nested_parent_row_ and has_dataset_fields_ and call DetachNestedTable(). In InternalOpen, after BindFields, I compute has_dataset_fields_ by scanning Fields() for ftDataSet. That lets record-change notifications to children be skipped cheaply when the dataset has no nested columns.

Aggregate fields get their own TQvAggregates, FFieldAggregates, built in the constructor next to FAggregates. CreateFieldAggregates runs after the fields are bound and before the views are built, so BindAggregates can bind them onto the filter view. FreeFieldAggregates runs in InternalClose before BindFields(false), while the fields still exist. NeedOwnView and UnbindAggregates go through both lists, which the aggregates code already handles.

Tests should check the following. A nested dataset shows only the current parent record's rows and follows parent scrolling. An insert lands under the current parent record. Posting with an empty parent raises the empty-dataset error. Closing the parent closes the children first without crashing. Reopening works, so childs_mech_ and nested state must not go stale. An aggregate field returns its value and is freed on close.